The `kov play` position lines ("pos 3 pattern 5 0:12.4") number order positions from zero, so the first position reads "pos 0". People count song positions from one, so this is confusing. Positions should count from one, while the pattern keeps the number it has in the module. `play`, like the other playing commands, should also accept a module's text source (up to 1 MiB) as well as a built module (up to 65,536 bytes), and its help should say so. A module the player refuses should be reported the same way by every command.

`PositionLines::Poll` writes a line each time play reaches an order position. It prints `state.position.order_pos` as it stands, which is zero-based, next to `state.position.pattern`. The pattern is a number the module itself uses, so it should stay as it is. The order position is only a place in the list, and a listener counts that from one. So I add one to `order_pos` when formatting and leave the pattern alone. I also extend the comment so the two conventions are written down and nobody "fixes" them back into agreement.

`RunPlay` builds its refusal message by hand: the module path, `StartStatusReason(status)` and "(status N)", thrown as `Failure(1, ...)`. `trace`, `render` and `info` each build the same message, and `render` has its own `RefusedByPlayer` helper for it. I'm putting one shared `PlayerRefused(module, status)` in place of all of these, so the wording and exit code are defined once. I still need to confirm that it keeps exit code 1 and the same text, so that scripts relying on them don't break.

`pack` already compiles a text source. That loading is moving to where every command can reach it, so the MODULE help for `play` changes to "A KOV module (at most 65,536 bytes) or its text source (at most 1 MiB)", matching `trace`, `render` and `info`. I should check that the loader `play` uses really accepts source now, not just its help text. Tests should pin three things: the first position line reads "pos 1" with the module's pattern number, a refused module gives the same message and exit code from `play` as from `trace`, and a text-source module plays.